The LPC filter design in `design_lpc` computes its autocorrelation over the raw block, so the abrupt start and end of each block bias the estimated predictor. This costs compression, especially on short blocks and those with large edge samples. The filter should be estimated from the block with its edges tapered off smoothly. The autocorrelation loop runs once per lag per block, so the change should stay cheap and should not allocate per call.

Right now `design_lpc` takes up to `max_order` lags and sums x[i]·x[i−lag] directly over the integer samples. `max_order` is the smaller of `kMaxLpcOrder` and n/4. Cutting the block off hard acts like a rectangular window. That smears the spectrum, and the samples near each edge push the Levinson–Durbin solution away from the block's real correlation structure. The standard remedy is to window the signal before the autocorrelation. A Tukey window keeps half of the block at full weight and tapers only the ends, so it loses less energy than a full Hann window would. I'll use a cosine taper over a quarter of the block at each end.

I'll precompute the windowed samples once as doubles in a buffer, instead of multiplying by the window inside the lag loop. Each lag's loop then becomes a plain multiply-accumulate. To keep a per-block allocation off the hot path, the buffer is a `thread_local` vector that gets resized. I'll also split the sum into two accumulators with a tail step. That shortens the dependency chain, and the result differs only by rounding.

For edge cases, `taper` is clamped to at least 1 so tiny blocks never divide by zero, though blocks with n < 4 have already returned early. The +0.5 offset keeps the outermost sample weight above zero. The middle sample of an odd n has edge = (n−1)/2. For n=5, taper is 1 and that edge is 2, so the weight is 1. The `r[0] > 0` guard still applies after windowing. A test should check that a constant or sinusoidal block still gives a stable filter and round-trips losslessly. It should also check that the windowed design does not encode worse than before on typical material.